Every game of derivar seeds its random draws from the clock, so no two sessions can be made the same. A bug seen once cannot be played again, and a game cannot be shared or checked afterwards. The command line should let a user fix the seed with `--seed` (a whole number 0..4294967295), save a session with `--record FILE`, and play a saved one back with `--replay FILE`. Bad values and conflicting combinations must be refused in the same style as today's errors: name the culprit, give the hint, exit 2. `--help` must list the new options.

Today the parser knows `--windowed`, `--fullscreen`, `--no-music`, `--help` and `--version`. It accepts unambiguous prefixes such as `--he`, and it ends options at `--`. Each refusal is one line naming the offending word in quotes, then the "Try 'derivar --help'" hint, with exit code 2. The scene seeds its draws with `std::time(nullptr)` at set-up, so nothing outside can choose the seed. `GameOptions` needs three new fields. The seed is a `std::optional<std::uint32_t>`, because 0 is a real seed and cannot stand for "none". The two paths are strings, where empty means unset. The scene gets `setSceneSeed`/`sceneSeed`, so the shell can pass the chosen seed in and a recorder can write down the seed actually used. The shell then opens the recorder or loads the replay around window creation.

Seed parsing is where I want to be strict, and the tests are mainly about that. `strtoul` is the obvious choice, but it skips leading space, accepts a sign, wraps "-1" to the maximum, and with base 0 reads "0x10" as hex. So I plan to accept only ASCII decimal digits and check for overflow against the uint32 range myself. Leading zeros are harmless, so "007" gives 7. "4294967295" is accepted, while "4294967296" and a 23-digit number are refused. "-1", "+1", "0x10", "12 " and an empty `--seed=` are refused too, each quoting the bad value, so the empty case shows as `''`. The message should say what is allowed: "derivar: --seed must be a whole number 0..4294967295, not '-1'". A repeated `--seed` keeps the last value, as a later flag usually does.

Options that take a value need both forms, `--seed 5` and `--seed=5`. A missing value names the option and reads "a value must follow '--replay'". An empty path has nothing to open, so `--record ""` is refused naming '--record', and `--replay=` is refused naming '--replay='. A path of "-" is just a non-empty string to the parser, so `--record=-` is accepted. Prefix matching stays as it is: "--rep" only matches `--replay`, while "--re" would be ambiguous between `--record` and `--replay`.

The conflicts follow from what a replay is. A replay file holds its own seed, so `--seed` with `--replay` makes no sense, and recording while replaying has no clear meaning. Whichever of the pair comes second is the word named, in either order. The explanation goes in the text: "--record and --replay exclude each other", and for the seed case "exclude each other (the replay holds its seed)". `--replay` with `--windowed` stays allowed, since those are separate concerns.

The help text must mention `--seed`, `--record` and `--replay` next to the existing options. I also need to check that every new refusal still prints exactly two lines, because the existing count test now covers them as well.

For tests, I am adding a case table that checks the parsed seed, record path and replay path, and that stderr stays empty. Every bad case goes into the existing named-culprit table. A separate test checks that the refusal messages say what is allowed, by matching substrings. The scene-side test belongs with the render tests: it should check that a chosen seed, including the high values above 2^31, drives the draws through the int32 cast unchanged, and that with no seed `sceneSeed()` falls between two clock readings.